When Tessaro starts without --device, it quietly opens the built-in simulated ESC (sim:family=3). A user can then configure that fake ESC thinking it is their real one. Without --device, the program should open the USB link adapter instead. When the simulator is chosen on purpose, the window should make clear it is simulated.

Right now kWindowDefaultDevice in the app header is the literal "sim:family=3", and the header comment says the simulated ESC is what you get when no device is named. parseStartOptions falls back to it, so a plain launch, --help, a bare --device, and a stray argument all end up on the simulator. I want that fallback to be the real adapter. I'd rather not hard-code "hid" here. I'll point the constant at devices::kDefaultDeviceUri from devices/device_uri.h, so the device layer is the single owner of what the default URI is. That means adding the include, and that header needs to define the constant.

A few other things follow from this. The usage text has to call hid the default and show sim only as an example. Since sim is still reachable, startApplication should pass the dialog a flag saying the device is simulated so the title can show it, which needs a new text key. The StartOptions test table should expect "hid" in every fallback case, including --help and the error cases, and still accept an explicit "--device sim:family=3".